On Linux, the server's ComputerName setting should hold the real host name. Linux host names can run to 64 characters or more. A long name should be kept up to the full width the setting holds, 101 characters, and cut only beyond that. Tests need a way to supply a chosen host name.

I need to check how `Init` fills `settings.ComputerName` today, because it may not keep long Linux names whole. I'll give the environment a `HostName()` hook. In `PosixEnv` it calls `gethostname` into a buffer of `HOST_NAME_MAX + 2` zeroed bytes, passing one byte less than the buffer size. That way a system that truncates without adding a terminator still leaves a NUL at the end. On failure it returns an empty string. `HOST_NAME_MAX` needs `<climits>`. The `Env` base probably needs a virtual `HostName`, and `EnvWrapper` probably needs to forward it, so a test can override only that method and install it with `Env::SetForTesting`. The configuration loader then converts the name to UTF-16 and cuts it to the setting's width.

The test should pin two cases. First, an ordinary dotted name such as "historian-line7.east.plant" comes through unchanged. Second, a 121-character name is cut to exactly its first 101 characters. Between the cases, `SExitServer` must run, and the previous `Env` must be restored at the end so later tests are not affected.